The command-line snapshot still renders by building a whole headless copy of the interactive window. It sizes that window from layout allowances, loads the catalogue, pushes every setting through the list and scroll-bar handlers, redraws twice, and picks stars out of the plot calls by guessing that only stars are white or single pixels. This makes snapshots depend on window layout, a read-out font and handler side effects. I want the snapshot to draw the chart straight from its options. It should give the same picture, star table and marked points, but without any window or controls involved.

Today DrawSnapshot creates a HeadlessWindow with both a chart font and a read-out font. It makes the inner height options.Size plus ChartMargin and the width that height plus PanelAllowance plus 64, so that the layout happens to give a chart of the requested side. It then sets the month, day, hour, minute and magnitude lists by index and moves the longitude, latitude, azimuth and elevation bars. The first RedrawSky settles the state. The second runs with OnPlot hooks on both chart buffers, recording a star whenever a call is a single pixel or a white disc and taking the index from window->Sky.StarIndex. Finally it reads the front buffer.

The root problem is that the only path to a chart ran through the window's redraw. The window side is now being split so that RedrawSky takes a WindowState holding a Sky pointer, a Moment, a View and a Cache, and hands them to a single DrawChart. That gives me a function I can call with no controls at all. It can also fill the star list itself, so I can drop the colour-and-shape heuristic. Keeping the headless window and only swapping the recorder would leave the layout arithmetic and the second font in place for no benefit.

So I build the inputs directly. I fill a Sky with TakeCatalogue from ReadCatalogueFiles(options.StarData). I build a Moment from month, a zero-based day index, hour and minute, then run ComposeMinuteOfYear and SplitMinuteOfYear so a date like 31 February rolls into March, as the day list's handler chain does. Longitude goes in as given, and the pole angle is 90 plus latitude. The old code moved the latitude bar to 90 minus latitude, so I need to check that the latitude handler really turns that bar position into this pole angle. For the View I take Azimuth as given, Elevation negated because positive looks down, Side equal to options.Size, and the overlays. The limit magnitude is the list item's value: Checked16 of the index plus the tenths at item zero, over ten, since the magnitude list starts at -1.4.

The surface has to match a window's chart: a RasterSurface of Side by Side on Black with the chart glyph source, solid fill and white fill colour. I give it a fresh ChartCache, then call DrawChart with the stars vector. Marked points come from ListMarkedPoints on SceneOf the same sky, moment and view, instead of from a window's state. The image is copied out of the chart surface.

Several things need checking. The chart side the layout produced before must really equal options.Size, or every snapshot shifts. The elevation sign and the latitude mapping have to agree with the bar handlers. Dropping the double redraw must not lose state that the first pass used to prime, such as overlay shapes or the sidereal angle, which RedrawSky no longer updates itself. The star records must keep the same index, position, radius and disc flag.

Tests should pin the snapshot image and StarTable output for a few option sets against known-good results. They should cover a 31 February date, the first and last magnitude items, negative elevation and southern latitudes, and a case with overlays on. The marked-point list should be compared too.